A host built with -Wwrite-strings cannot hand a `const char*` file name, such as a string literal or `name.c_str()`, to QXSTD::StartTrace without a cast or a warning, because the exported function takes a mutable `char*`. Hosts should be able to pass a literal, a `c_str()`, or any null pointer constant to mean standard output, and every form should pick exactly one StartTrace without ambiguity or warnings.

Today the exported StartTrace takes a `char*` file name. A host that holds its name as a `std::string` has to cast away const, and a literal used for standard output warns under -Wwrite-strings. The obvious fix is a plain `const char*` overload next to the exported one, but then `nullptr`, `NULL` and `0` each match both pointer types equally well, and those calls become ambiguous. So I am adding a header-only template over the character type that is enabled only for `char`, through a `detail::IfNarrow` trait. A null pointer constant cannot be deduced as `const C*`, so those calls still go to the exported function. A literal or `c_str()` deduces `C = char` and forwards with a `const_cast`. This relies on the library only reading the name, which I still need to confirm.

The public-header host test should pin this down. I will build it with -Wwrite-strings, trace to a file named through `name.c_str()`, check that the log reads back unchanged, and then call StartTrace with `""`, `nullptr`, `NULL` and `0` to show that each call compiles cleanly and picks one overload.